The main form has grown into one large class that holds every tournament-related control directly, including the registration-form button. The tournament controls should move onto their own page component, so the main form stays manageable. Generating the registration form must keep working exactly as it does today.

Right now TMainForm owns the `anmeldeformular` button itself, and the app menu test clicks `main.anmeldeformular`. I plan to move the tournament-related widgets into a dedicated tournament page that the main form holds as `turnierseite`. The behaviour stays where it is: `registrationFormWriter`, `SaveDialog1InitialDir` and the error prompt all remain on the main form. Only the button moves into the page. I prefer this over forwarding accessors on TMainForm, because keeping an alias there would undo the split. The page probably needs to signal the main form, or the main form connects to the page's button, so the click still reaches the same handler.

For the test, I include `app/tournamentpage.h` and click `main.turnierseite->anmeldeformular`. It should still show three things. First, picking `anmeldung` writes `anmeldung.docx`. Second, the save dialog's initial directory is the app folder. Third, a failed write shows the "Anmeldeformular konnte nicht erzeugt werden" error. Other places that reference the button directly probably need the same update.